Every wavetable set that is built for display keeps its own copies of the basic waveform tables. That duplicates memory the shared tables already hold, and it means a display build writes into arrays that other code may be reading. Display callers should still get the same waveform data, but no set should store private copies.

Right now `WavetableSet` has a public `displayTables[6]` array. When `build` runs with `displayFlag`, it copies the shared `tables.raw[t]` for the four real waveforms into slots 0 to 3. `WaveSource::copyBasicTable` checks its index against the size of that array and returns the matching entry. So every set holds duplicates of data that `BasicWaveTables::shared()` already owns. Also, a later build writes those arrays after the fact, which does not fit the header's promise that a rebuild never changes what the audio thread may be reading.

I will replace the array with an atomic flag that `build` sets, plus a const `displayTable (t)` accessor. The accessor makes a fresh copy from the shared raw tables, and only when the flag is set and `t` is in range 0 to 3. Otherwise it returns an empty array.

This range is narrower than the old one. Slots 4 and 5 used to come back empty anyway, so that is no loss. I also drop the bounds check from `copyBasicTable`, since the accessor now does it.

The test must move from indexing the array to calling the accessor. It should pin three things: a set built without the display flag returns empty, a set built with it returns exactly the shared raw tables, and index 2 matches the saw table.